The job window's progress page is handled piecemeal by the main window class. The step boxes, their bars and lights, the colours, the abort button and the caption widths are all managed across several files, and some of that runs through a `post` to the GUI thread. This is hard to follow and to test. The progress rows should behave exactly as now, but be owned and driven in one place, with the window only telling them what happens.

Today `Main` inherits `ProgressGroupBox::Events` and `DimpleKT::Events` only so it can answer the boxes' `WhoIsMyDaddy`, `WhoIsMySon` and `WhoIsMyDaughter` lookups and their `Open` callbacks. Those callbacks collapse a box and paint a light in the pending red, 0xCC2828. The constructor loops over the five `ProgDimple` and `ProgBox` widgets to open them. The rest of the row handling is spread through the job code. `Mr_Checker_CheckDone` resets titles, bars, captions and lights. `stageStart` and `handedOver` post lambdas that recolour lights and collapse or expand boxes. `setLight` emits `rowLightChanged`. `setUpJobRun` records caption widths. The step enum and the throttle also live on `Main`. I want all of this behind one `ProgressRows` object built from the window and `m_handOver`.

In this file, the constructor creates `m_rows` and forwards its `rowLightChanged` to `Main::rowLightChanged`, and the five event overrides go away. The header drops the two private bases. `Step` and `kMaxCaptionBlanks` become aliases, and `progressCaption` forwards, so existing callers and tests keep compiling. I still need to check that `captionStart` and `progressUpdate` fit the new object, and that `GUI_StartTime` has no other users.

The edge case is thread affinity. The callers used to `post` their widget changes, so `stageStarted`, `stageDone` and `setAbortEnabled` now have to marshal to the GUI thread themselves. `GUI_ChangePanel(2)` after the preview stage is still posted by `Main`, and it must run after the row is marked done. Tests should pin down that `rowLightChanged` still fires with the same row and colour for pending, running and done. They should also cover boxes collapsed on open and on prepare, and the abort button toggling.